In the macro section, a fresh profile shows the macro name list and the macro event list as blank white boxes. Nothing tells a new user that these lists are empty on purpose or how to fill them. Each empty list should show a short hint in the window's language that says how to add the first macro, or how to record or insert its first event. The hint should disappear as soon as the list has an entry. It should not count as an entry, so selecting, counting and saving behave as before.

Today the macro name list (macro_name_list) and the events list are plain list views. When they are empty they draw nothing. Qt's item views have no placeholder text the way a QLineEdit does, so the empty state gives no guidance. I want a small list control that keeps a placeholder text and paints it in the viewport only while the model has no rows. The section would use it for both lists, with the translation keys macro_list_empty_text and macro_events_empty_text.

I could fake the hint with a dummy item, but that breaks count(), selection and whatever reads the list back into the macro store. The new test requires count() to be 0 while the hint is up, which rules this out. An overlay QLabel is the other option, but it has to be kept sized and shown or hidden by hand. Painting in the viewport's paint event, after the base class, keeps everything inside one widget. That widget still has to repaint when rows are inserted or removed and when the text changes. The events list probably has to become this type too, or wrap it, since the test calls placeholderText() on events(). I still need to check how that accessor and insertEvent are declared.

The test must check more than the property, because a text that is stored but never painted would still pass. It grabs the viewport with the hint and again with the hint cleared, and compares the two images. They should differ while the list is empty and match once a row exists. It covers adding the first macro with macro_btn_name_add, which hides the name hint. Then the new macro's empty event list shows its own hint until one event is inserted.